The sources, the window tests and the panel tests included, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some data tables pack two rows onto one line with hand-aligned padding. Other lines are wrapped by hand in ways the formatter would undo. Running the formatter over the tree therefore rewrites many files, which hides real edits in review and makes later diffs noisy.

The goal is a tree the formatter leaves unchanged, with exactly the same behaviour and test expectations.

The window test file is readable, but it does not match what the formatter produces. The `control<T>` helper splits its template header from the declaration. Both tables, the rectangle rows in `controlRectangles_data` and the caption rows in `captionsAndTexts_data`, place two initialisers per line and pad them with spaces into columns. A few `QCOMPARE` calls, including the baud-rate list, the window title and the URL list in `links`, are wrapped by hand at points the formatter would choose differently. The help text in `helpText` is indented under an `=` that the formatter would instead keep on the same line as `QStringLiteral(`. In the other sources the same drift appears as over-long lines: the font family list in the `Form1` constructor, the `fill` calls in `Form_Load`, and the `for` over a braced list in `TabStrip_Click`.

The cause is hand formatting, not any logic problem. I want the code to settle on the formatter's fixed point. I am not going to fix lines one by one to an approximate style, because that would drift again on the next edit. The output should be accepted as the formatter emits it, even where it looks a little odd. One example is the `restoredSettings_data` rows. In those, the formatter breaks the `<<` chain after the first string literal whenever another string literal follows, so each row spreads over two lines. I could rewrite those rows to avoid the break, for instance by wrapping the literals differently. That would be rewriting test code to please a tool, and it would risk changing the column types that `QTest` sees, so I leave them as the formatter lays them out.

The two-per-line tables are a judgement call. Disabling formatting around them with guard comments would keep the compact look. But one row per line is easier to diff when a rectangle or caption changes, and it keeps the file entirely under the tool's control, so I let them expand. The explanatory comment about the receive box being resized, and about 2750 twips rounding to pixel 183 = 2745 twips, stays where it is, just above the `RevText` and `ClearRevText` rows.

The main edge case is string literals. In the panel tests the long Bluetooth explanations get split into adjacent literals. Adjacent narrow literals concatenate at compile time, so the resulting strings are byte-for-byte identical, as long as no split lands inside a multi-byte UTF-8 sequence. I need to check that each split point falls between whole characters; they look that way in the Chinese text. The `\r\n` sequences must stay intact within a single literal, so no break can fall between the backslash and its letter. In `helpText` the literal pieces are unchanged; only the indentation moves.

Everything else must stay behaviourally identical. Initialiser order in the `Form1` constructor is unchanged, only joined onto fewer lines. The `fill` lists keep the same entries in the same order. The `findText` flags and the `setText` defaults are the same expressions, re-wrapped. I should run the formatter across every source and test file in one pass so that none are left behind. Whatever formatter configuration the project uses probably needs a look too, to confirm it matches the style these files now follow.

No new test is needed, because nothing observable changes. The existing suites already pin down every value being reformatted: the rectangles, captions, combo contents, window title, help text, Bluetooth explanations and link URLs. They should all pass unchanged, which is the check that the literal splitting and table reshaping altered no data. A second formatter run that produces no edits confirms the layout itself.